Once the app has touched a DVD writer (scanning, selecting, reading speeds, free space, the TOC, erasing, loading), it keeps hold of the drive for good. The tray stays locked, and other programs cannot use the drive between jobs. Each operation should take the drive only for as long as it runs and then free it. The exception is an explicit lock, which should keep holding until it is released.

Separately, selecting a drive that another program holds, such as one with a mounted disc, is misreported. It should fail, and callers need a way to learn that this was the reason.

Today every facade entry point works on the device directly. The device creates a grabber on demand, and as the fake SDK models it, a grabber holds its drive from creation until Eject or Release lets go. Nothing in this file ever lets go. After ScanThread has refreshed device info, media info and read/write modes, the grabber simply stays alive, so the drive stays held and its tray stays locked. Every later job reuses or recreates that hold, and the drive is never free between jobs. That is the cause: the hold follows the object's lifetime, not the job's.

I want the drive released whenever a job ends, whatever path the job takes. SelectDevice has several returns, and the speed-list functions return early too. Sprinkling a release before each return would be fragile. A small scoped guard, TDriveJob, fits better: it is built around the device at the start of a job and calls LetGo in its destructor. On the device side, LetGo destroys the grabber unless m_Held is set. Lock sets m_Held, and Release clears it and destroys the grabber, so LockDevice still holds the drive until ReleaseDevice is called. A device window can therefore keep the drive while other queries run. Since no grabber survives between jobs, RefreshTOCInfo has to call EnsureGrabber rather than assume one already exists.

The guard goes into the per-device loop in ScanThread, GetWriteSpeedList, GetReadSpeedList, SelectDevice, GetDiscFreeBytes and TocByte. In EraseThread I scope it in its own block so the drive is already released before EndOperation runs and the window is told the operation finished. LoadDisc currently calls Idle() twice in one expression. I rewrite it to fetch the device once and guard it. EjectDisc needs no guard, because MoveTray will clear m_Held and destroy the grabber itself after an eject. The next job then grabs the drive anew and sees the tray as the user left it. LockDevice and ReleaseDevice stay one-liners. The burn path probably needs the same treatment; that still needs a look elsewhere.

For a drive another program holds, SelectDevice will ask the device whether it is in use elsewhere. The device answers yes when TestUnitReady fails with status 170 (ERROR_BUSY). In that case SelectDevice returns SELECT_DEVICE_FAILED instead of judging the media. I check after RefreshMediaInfo and before reading the media type, because a held drive's disc says nothing useful. A new flag in the facade state records that reason, and WasDeviceInUse exposes it. The flag is reset right after the device lookup in SelectDevice, before the null-device return, so a stale true never outlives a later failure for another reason. s.current is still set for the held drive, as it is for any device found.

The header comment needs to say that each function frees the drive before returning, with LockDevice holding it until ReleaseDevice. It also needs to document the new failure meaning of SelectDevice. The fake SDK needs to track holding grabbers, a busy drive and tray state.

Tests should pin several things down. After a scan and after each job (select, both speed lists, free bytes, track count, burn, load, eject), no grabber holds the drive and no grabbers remain. With LockDevice active, a GetDiscFreeBytes call leaves the drive held, and ReleaseDevice frees it. After an eject, selecting sees an open tray as bad media and does not close it. A busy drive makes SelectDevice fail and WasDeviceInUse report true.